The "typed after F5" tests send F5, F12, Tab and the typed text straight to the window, not the way the platform delivers keys. As a result they skip the shortcut map and the path real keystrokes take. The tests should press keys through the window-system interface, so that they check what a user typing ahead would actually see.

Right now nomeScrittoDopoF5 sets the focus on the starting field and sends F5 with inviaAllaFinestra, which ends in QCoreApplication::sendEvent on the QWindow. F12 goes the same way. scriviAllaFinestra is built on inviaAllaFinestra too, so the typed characters take this path as well. A sendEvent lands directly on the window and never passes the shortcut map. The helper file already has dalSistema, which goes through qt_handleKeyEvent, so a press meets the shortcut map first and then the window, as a platform press would. That makes dalSistema the more faithful path for these tests.

I will add a press-and-release helper, battiDalSistema, built on dalSistema. scriviAllaFinestra will move below it and type each character with it. inviaAllaFinestra stays for any other callers. Every test that drives F5, F12 or Tab by hand switches over: this condominio form, the anagrafica form (including its Tab), the one that types a date, and the ordine del giorno form. The assertions stay as they are: Modo becomes "I" after F5 and "V" after F12, the field text is right, and the saved row is in the database. Now they are checked against keys that arrive through the system path.